Several UI test files each define their own copy of the same CWinApp subclass, one that creates a single frame window at start-up and destroys it on exit. Only the title and window rectangle differ. We want one shared version so the tests stop drifting apart and new tests stay short.

Right now the command-bars test, like the tabbable toolbar, status line and ribbon definition tests, declares a local App that owns a Frame member. Its InitInstance creates that frame with WS_OVERLAPPEDWINDOW | WS_VISIBLE and sets m_pMainWnd. Its ExitInstance clears m_pMainWnd, destroys the frame only if m_hWnd is non-null, and then calls CWinApp::ExitInstance. The copies differ only in the title string and the CRect. So I'll put a class template in pal::test, next to AppRun, parameterised on the frame type. It takes the title and rectangle in its constructor. A base class with a virtual factory would also work, but every test already names its concrete Frame, so a template keeps `frame` typed and each test still reaches it as before.

Each test keeps a local alias `App` so the fixtures barely change. Only the member gains its constructor arguments: L"Bars" and CRect(40, 40, 900, 400) in this file. The template stores the title as a raw pointer, which is fine for string literals but would dangle with a temporary string. I'll keep the rectangle by value as a RECT. For testing, the existing snapshot and command tests should pass unchanged. The frame should still appear with the same caption and placement and still be destroyed cleanly on exit.